The settings file code only builds on POSIX. It makes missing folders with the POSIX mkdir call, and it builds its error message from path::string(). That blocks a Windows port, and it can garble non-ASCII paths in the "Unable to write to" message. We want portable folder creation that still keeps new folders owner-only, and UTF-8 path text.

MakeMissingFolders walks up the parent chain and then makes each missing folder with ::mkdir(folder.c_str(), 0700). It makes each with mode 0700, so the desktop rule that config folders belong to the owner alone holds, and it counts EEXIST as success. That needs sys/stat.h and cerrno, and it assumes c_str() gives a narrow string, which fails where paths are wide. SettingsWriteError builds its message from fs::absolute(file).string(), and on some platforms that is in the local code page, not UTF-8.

I could use fs::create_directories, but it cannot set owner-only permissions in a way the platform honors. Instead I'll move the platform-specific part behind MakePrivateFolder in core/base/private_folder.h and call it here. I keep the recursion and the folder-equals-parent stop. MakePrivateFolder still needs a check that a folder that already exists counts as success, as EEXIST did. For the message I'll use Utf8OfPath from path_text.h, the same helper the other call sites are moving to. The tests that stat for 0700 or 0640 use POSIX calls, so they will probably have to move to a platform-specific test or be dropped.